A counting for-loop whose step is NaN does not behave like one with no usable direction; it should run its body exactly once, as a zero step does. A member for-loop can leave its loop variable behind in whatever state the body put it in, which can affect later passes and code after the loop. It should be cleaned up completely after every pass.

In CountingFor the direction is taken from comparing value with end, and the step becomes the absolute value of step with the matching sign. If value or end is NaN, both comparisons are false and the step is already 0, so the body runs once. A NaN step is different: when value and end differ, fabs(NaN) keeps the step NaN, and the loop gets a step with no direction. Setting a NaN step to 0 before the sign is applied folds it into the existing zero-step path. A test should show that a NaN step runs the body once, whether start is below, above or equal to end.

In MemberFor each pass creates the loop variable as an alias to the member path. Afterwards it only calls MM_UnaliasVar. The body may have reassigned the variable, given it members or otherwise reshaped it, and unaliasing probably leaves that residue in place. FreshTarget relies on the same point: an alias can still own members of its own. So I release the variable outright with Var_Free(MM_BindVar(key)), whatever its state, rather than undoing only the alias. I still need to check that MM_BindVar hands over the binding cleanly when the body has deleted the variable. Tests should give the loop variable members, or delete it inside the body, and then check that the next pass starts clean and that nothing remains under the key after the loop.